When a watched replay ends, its banner names the level in a different way from the in-game results panel and other places. It uses the replay's stored level name. Campaign levels and custom levels should be named the same way on every surface, so viewers see a consistent title for the level they just watched.

In showWatchedEnding the banner is built from r.start.levelName followed by the replayEndName of the result. Meanwhile the results panel picks its own name: "Level N" for campaign runs, run.title otherwise. So the same level can carry two different names on screen at the end of a watch. The results panel now goes through a shared levelName(run), so I use levelName(game.overlays.run) here too. Then the banner and the panel agree, and any later change to naming happens in one place.

This relies on game.overlays.run already describing the replayed level when the ending is shown. levelStartedForOverlays sets the title and campaign data at level start, so that probably holds for watched runs as well, but I still need to confirm it. A test should watch a campaign replay and a custom-level replay to their end. It should check that the banner text starts with the same name the results panel shows, followed by the end name.